The request object and the socket each define their own private number (both 99) for failures the component reports itself. The two copies can drift apart. Every self-reported failure, from requests or from the socket timeout, should carry one shared number that callers can rely on.

Today StartRequest raises kMalformedUrl when the URL is empty and kSecureUnavailable when the address is secure, both with kRequestErrorNumber. That constant is declared in the request's message header as 99. CSocket separately keeps a local kErrConnectionTimeout, also 99, for its timeout. The values agree only by coincidence, and nothing ties them together. I want one constant in a shared util errors header, included by both the request messages header and the socket code. Renaming the request constant in place would not help the socket, and leaving two copies keeps the drift risk.

This means every RaiseError that passes kRequestErrorNumber has to switch to the shared one. That includes the two here and the ones in head parsing, chunk decoding, body cut-short and redirect limits. The old declaration goes, so a missed call site fails to compile. The shared value should probably stay 99 so callers see no change. A test should confirm that an empty URL and a secure URL still report the same number and message text as before, and that the socket timeout reports that same number.